When a device floods the serial terminal with data, the receive text area keeps growing without limit, so memory use and redraw cost grow until the application becomes sluggish or unusable. The display should drop older text so it holds no more than 100,000 lines and 16 million characters.

Today, each chunk that `f.comm->receive` delivers is probably appended to the text area with nothing ever trimmed. A long session, or a device that spams output, builds up a buffer that keeps growing, and layout and painting slow down with it. What I want is a rolling window: once the text goes past either cap, the oldest content goes first. I am setting two caps, not one, because many short lines and one huge line stress different things. A hundred thousand bare newlines hits the line count, and a single sixteen-million-character line without a newline hits the length.

Both caps need enforcing on every receive. The line cap can probably go through the widget's block limit, if it has one. The character cap probably needs explicit trimming from the front, and that trimming has to cut through the middle of an overlong first line. The test feeds exactly 100,000 newlines and then 16,000,001 'x' characters, and checks that `lineCount()` and `textLength()` stay within the limits. I still need to look at whether `text1()` exposes those accessors or whether I have to add them.